When a serial port is closed, the final drain gives up once the line has taken nothing for the stall grace. An adapter chip can still hold a full buffer the driver no longer counts, such as an FT2232H's 4 KiB. At low baud rates that buffer takes longer than the grace to leave, so a healthy close is reported as stalled. Finish should wait long enough for that buffer to go out before calling the line stuck.

PosixPort::finish runs tcdrain on a thread of its own, with a descriptor of its own, because tcdrain has no time limit and a dead USB adapter would otherwise hang Exit. The caller waits on the condition variable for SerialLine::kStallGrace, and a timeout means failure. The problem is that the driver's queue can read empty while the adapter's chip still holds bytes: up to 4 KiB on an FT2232H. tcdrain has to wait for those too. On a slow line they can take longer than the grace, so a port that is working gets treated as stalled, and we drop it without a clean finish.

I'll add the wire time of the largest known chip buffer to the grace. I use SerialLine::wireTime so the budget tracks the current line speed, and keep the value as a local constant of 4096 bytes. The other option is a bigger fixed timeout, but that would be too short at low baud and wasteful at high baud. The finish() comment in the header and the comment above the function both need rewording to match. A test should check that a drain taking longer than kStallGrace, but within the wire time plus grace, returns true, and that one past that bound still returns false without blocking.